Rebuilding an MDX index on a large table is slow, and it can go wrong. Today every node of a rebuilt tree goes out as its own small append: one write per block, with a size refresh and a header update each time. Any short write from pwrite, or an interrupted one, is also treated as a fatal error. I want a reindex to write its new trees in big sequential runs, and I want it to keep writing through partial or interrupted writes. The result must be the same valid index. Large tables should reindex much faster and should not fail for no real reason.

Right now MdxFile::writeAt makes one pwrite call and fails unless the whole size comes back. An EINTR or a short count therefore aborts the rebuild. appendBlock calls refreshSize and works out the next page from the larger of the header page count and the real end of the file, so a crash leftover is never overwritten. It then writes a single block through writeBlock, which also updates fileSize_ and the cache. A tree builder that appends node by node pays all of that per block and issues tiny writes. The tree builder is switching to fill whole levels into a buffer of up to about a megabyte and flush it at once. That needs a way to claim many consecutive blocks up front and then fill them later.

My plan is to split appendBlock. reserveBlocks(count) keeps the crash-safe start-page logic. It checks that page plus count times pages-per-block stays within UINT32_MAX, stores the new page count, and marks the header changed. appendBlock becomes reserveBlocks(1) followed by writeBlock. writeNewBlocks writes a span of reserved blocks straight through writeAt and skips the cache. Reserved pages lie past the old end of the file, so nothing stale can be cached for them, and caching megabytes of fresh leaves would only churn the cache. fileSize_ tracking moves into writeAt so both paths keep it right. That needs <algorithm> for std::max. writeAt loops until everything is written, retries on EINTR and fails only on a real error.

One edge case worries me. A reservation moves the header page count past the real end of the file until the blocks are written. The next reservation takes the max of both, so this works out, but reservations must not interleave with writes in the wrong order. Tests should check several things. A rebuilt index should match one built block by block. A reservation after a crash leftover should start past it. Reserving past the page limit should fail with "the index is full". fileSize_ should grow after writeNewBlocks.